The conferenced and transferred event handlers repeat the same work almost line for line. Both read the two old calls, the two devices, LCS, cause and the line and skill-group words. Both add the added or transferred party to the call, and both build and send the outgoing event. The copies differ only in trace texts, hints, element IDs and which call reports. A fix made in one is easy to miss in the other. I want one shared path for the common work, with no change in what either handler adds, traces, flags as an error or sends to clients.

Today ProcessCallConferencedEvent and ProcessCallTransferredEvent each read the same fields from the message. They take primaryOld and secondaryOld from the main and second body slots, and the two extended device IDs from the third and fourth. They take LCS and cause from the party words, and line, line type, skill group and skill group ID from area offsets 32, 36, 40 and 44. Each then sanitizes the two connection IDs and the line type. Later each handles entry 0 of the party list the same way. With a known device and no connection there, it calls SetConnection. Otherwise, if FindByID finds no party with that ID, it traces a dummy, calls UpdateConnection without a device and sets error. At the end, while MDSIO::IsServerActive() is non-zero, each fills its message with line, skill group, both devices, state and cause, and calls WritePriSecMSG.

The real differences are small. They are the wording of the trace and hint strings, the element IDs for the two devices, the call that reports the event and the one passed beside it, the call ID override, and the party count. Conferences report newCallID and numParties; transfers report entry0's callID and 0. AddListedParties already takes a small struct of texts. I mean to grow that into one table per event with three more strings for entry 0: the dummy trace, the real hint and the dummy hint. Both handlers can then share a single constant each for entry 0 and the listed parties, instead of a local static.

I'll pull the field reading into one struct and reader, and the sanitizing into one helper. The handlers bind names onto that struct with structured references, so the rest of each body keeps its current names and sanitizing still updates what they see. The entry-0 step becomes a function. It returns true only when it adds a party without a device, so each caller keeps setting error itself. Sending becomes a template over the message type, with element IDs, override and count as arguments. I prefer passing plain values over a virtual hook or a bigger frame object. The two message classes have no common base I want to rely on, and a template keeps the calls obvious.

Ordering needs care. In the conference handler, sanitizing still has to follow ReadPartyList, and the area trace still prints the raw line type as now. In the transfer handler, sanitizing must still come after entry0 is chosen and before entry0 itself is sanitized. Reading the fields earlier than before is harmless because it only reads. The sanitize calls move from frame.Sanitize to CallEventFrame::Sanitize, which I should confirm is static. The transfer handler may still use its own entry0Type elsewhere, so I'll check before touching that variable.

The send helper must keep the server-active guard, and it must work out the reporting and paired call the same way. For a conference, survivor reports, with secondary passed only when primary exists. For a transfer, primary reports if present, else secondary, again with secondary only beside a primary. The target for entry 0 also differs: secondary-or-primary for conferences and survivor for transfers. Those stay at the call sites.

Tests should pin that nothing visible moves. Each event should still produce the same events for the all-events session, with the same device, state and cause elements. A transfer whose transferred party has no known device should still add one dummy connection and flag the party-count error path. A conference with an unknown added party should still do the same on its target call. I'm also reshaping the conference tests into scripted steps so consultation set-up can be shared across these cases.